The relay pass today always looks up the MX records of each recipient's domain and delivers straight to those exchangers. That breaks for anyone whose network blocks outbound port 25 or whose provider requires mail to leave through a smarthost with a login. I want a relay host setting. It takes "host" or "host:port" (for example smtp.example.net:587), plus an optional user whose password sits in the secret store. When the setting is filled in, every message goes through that host. A wrong or incomplete setting should defer mail, not bounce it, because the user can still fix it.

Right now the private delivery step in the relay pass first checks for a loop. It then calls `services_.ResolveRoute(settings_.dns, job_.domain)` and turns a non-found route into a temporary or permanent result for every recipient. After that it builds `DeliveryOptions` with only the TLS policy and hands the exchangers to `DeliverMessage`. Nothing in `RelayPassSettings` describes a smarthost, so there is no way to choose a route other than the domain's MX.

I'll add `relayhost` and `relayuser` strings to `RelayPassSettings` and fill them in `From` by trimming the Qt settings values. An empty `relayhost` keeps today's MX behaviour unchanged. The route choice becomes a single conditional: `ResolveRoute` when the setting is empty, otherwise a new private helper that resolves the relay host. `DeliveryOptions` has to exist before that choice, because the relay-host path fills in credentials and submission TLS. So I'll move its construction up, ahead of the route lookup, and pass the same object to `DeliverMessage`.

The helper parses the setting with `ParseRelayHost` from the delivery relay_host header, which means a new include. Every failure in the helper is `RouteStatus::temporary`. A malformed host:port gets a message that quotes the setting and gives an example. A missing password gets a message naming the user and host and pointing to the secret store. Because these are temporary, the mail waits on the retry schedule and only fails for good through the existing queue-life check. A permanent failure would bounce mail over a typo, which is the wrong trade.

The password lookup goes through a new `RelayServices::RelayPassword` callback, and host resolution goes through `ResolveRelayHost`. I'm putting these behind callbacks rather than having the pass reach the secret store or resolver directly, because the pass runs on worker threads and "touches nothing shared". Callbacks also keep it testable. If `RelayPassword` is unset, I treat that as no password, so a missing service gives a deferral instead of a crash. The callback receives the setting exactly as written, which is what the header comment promises. When `relayuser` is empty, no password is asked for and no AUTH user is set. The helper then sets `options.submission` from `relay->ImplicitTls()` and returns the resolved addresses.

The header comment for `Button1Click` needs updating to mention the relay host. The `kSettings` initializer in the tests needs the two new fields. The real wiring of `ResolveRelayHost` to the resolver's host-only lookup, and of `RelayPassword` to the secret store, probably still needs a look wherever `RelayServices` is assembled. The resolver test there should show that a relay host gets only AAAA and A questions at the given port, with temporary results for unknown or addressless names.

In the relay pass tests, the fake should record relay-host and password calls plus the options it sees. The tests should pin down several things. An empty relayhost never calls the relay services. A set relayhost skips `ResolveRoute` and passes the DNS server, host and port through. The user and password land in the options. A missing password defers every recipient with the secret-store message. A malformed relayhost defers without touching the network. The loop check still runs first. A couple of lines in this file also get reflowed for formatting, with no change in behaviour.